Two one-line function definitions in the base64 helpers, Value and Base64EncodedLength, put the whole body on the signature line. That clashes with the multi-line style used elsewhere in the file. Reformat them to match, so reading and reviewing stay consistent and a formatter check does not flag them.

Value looks up a byte in the constexpr kReverse table after casting the char to uint8_t. Base64EncodedLength returns 4 * (n / 3), plus 4 more when n % 3 is nonzero. Both work correctly. The only issue is layout: each has its body squeezed onto the signature line. Base64DecodedLength right below, for example, opens its brace and puts the body on the next line. The Base64EncodedLength line is also long, and it probably passes the column limit a formatter would enforce.

I want the body of each function on its own line, with the expressions kept exactly as they are, so behaviour cannot change. I could keep these as short one-liners with a formatter setting, but making them match the rest of the file is simpler. No callers or headers need to change. Existing tests for encoded length and decoding should pass unchanged, and no new test is needed for a layout-only edit.